The Windows GUI walkthrough test sometimes fails on a slow or busy build machine even though nothing is wrong. It gives the port, the module, the write, the read-back, the ini save, the dialogs and the final window close only 10 to 30 units of waiting, and a loaded machine can exceed that. Each of these events is certain to happen, so the limit should catch only a real fault, never a slow machine. The limits should be raised well above any realistic delay, in line with the other test suites, so that a failure reliably means a bug.

This driver runs the application, picks COM7, opens it and then checks each step. It calls `ExpectLabel` on the port and module status labels with limits of 20 or 30. It uses `WaitFor` with 10 for a dialog to appear and to go away in `InDialog`, 10 for the Tesmar.ini contents after saving, and 20 for the main window to vanish after `WM_CLOSE`. The unit of these numbers is probably seconds, given how small they are, but I should confirm that against this file's `WaitFor` and `ExpectLabel`. These are the only two knobs in play.

Every one of these waits expects something that always happens in a correct run. The port opens, the simulated module answers with SIM-MODULE, the write and read report success, the ini gets written, and the dialog closes when its end button is clicked. Nothing here waits to prove that something does not happen. So a short limit buys nothing on a healthy run, because the poll returns as soon as the condition holds. All it does is turn scheduler stalls and slow process starts into false failures. The cause is the chosen limits, not the logic.

The shared test header on the Linux side already follows this idea. It sets a one-minute deadline for events that are sure to come, and the comment says only a fault reaches it. The serial-on-pty tests are moving their 5, 10 and 20 second waits to 60 in the same spirit. I want this driver to match that: 60 everywhere. That covers both `InDialog` waits, all five `ExpectLabel` calls, the ini poll and the final window-gone check. I considered one named limit for the file instead of repeating 60. But this driver has its own `WaitFor` signature, separate from the millisecond-based one in the shared header, so I can't reuse that constant directly. A plain uniform value is the smallest, clearest step, and it stays easy to turn into a local constant later.

The cost shows up only when something really breaks. Then each failing wait takes up to a minute before it reports. Steps also cascade: if the port never opens, the module, write and read waits each run out in turn. A broken run therefore gets slower, but its verdict stays the same, and the messages like "no window" or "it stays open" are unchanged. `InDialog` still clicks `endWith` and reports, and `Report` still counts failures for the exit code, so the outcome logic is untouched. If the CI job has an overall timeout, it probably needs a look, so that several minute-long waits in a row do not kill the job before the report prints.

Nothing else in this file needs to change. The checks on `IDC_MODEL`, `IDC_SERIALNO`, the 关闭 caption and the channel reading back as 12 are immediate reads, and they stay as they are. The screenshot step is also unaffected. The sibling suites are being changed alongside this one, so every test ends up with the same "fault, not load" standard.

To validate, I would run the walkthrough as usual and check that the passing time barely moves. Then I would run it with the machine under heavy CPU load and expect no spurious failures. Finally, I would break one step on purpose, for example by never setting the module status, and check that the test still fails with the right step name after about a minute instead of hanging.